Every request the slave receives is announced through a Qt signal, so each TCP segment and each UDP datagram pays for signal dispatch before the manager sees it. Arrivals should reach the connection manager as plain direct calls. The bytes and their order stay unchanged. This speeds up the hot path.

Right now the manager wires TcpConnection::DataArrival and UdpEndpoint::DataArrival to OnDataArrival and OnDatagram through connect(). Each arrival goes through Qt's signal dispatch and carries an int32_t byte count that the manager never reads. Both transports are losing those signals. Each will hold one plain handler set through OnDataArrival, and RaiseArrival will run that handler inside Gathered. I am keeping connect() for ConnectEvent, CloseEvent, Failed and WriteBacklogDrained, because those are rare. A signal fans out to many listeners. One handler does not, so the TCP setter returns the handler it replaces, and a caller that also wants to listen can wrap it. If nobody has set a handler, the TCP inbox is dropped instead of being raised again forever.

The tests that listened to DataArrival need to move to the setter. The ordering test, which peeks at the master socket after the manager's handler has run, should wrap the manager's handler and call it first. That keeps the check on answers that are queued but not yet sent within one arrival. The 64 KiB re-raise test and the replacement test should pass unchanged in behaviour.